The direction index that finds near-parallel edge pairs calls atan2 for every edge it inserts and every edge it queries, then cos and sin of the result to place the edge across its direction. That is costly for large drawings. Long-double trigonometry can also round differently from one math library to another, so which candidates get bucketed together may depend on the platform. It also pulls in a C++20 header only for pi. The index should find at least every pair it finds today, without trigonometry or that header.

Today `Direction` takes atan2 of an edge's vector and folds it into [0, pi) using `kPiL`, which comes from `std::numbers`. `DirectionIndex` buckets edges by that angle divided by `kDirectionWindow`. `Offset` then takes cos and sin of the same angle to measure where the edge's line lies across its direction from the box centre. A query does the same for a-b and scans d ± window, plus the wrapped range on the far side of the fold with the offset's sign flipped. So every insert and every lookup pays for three transcendental calls. The true angle is never needed, only a number we can compare within a window.

I'll replace the angle with a monotone pseudo-angle. First, flip the vector into the upper half plane (dy > 0, or dy == 0 with dx ≥ 0). Then the key is dy / (dx + dy) when dx ≥ 0 and 1 + (−dx) / (dy − dx) otherwise, which gives a key in [0, 2). On a unit vector at angle t, the first piece is sin t / (cos t + sin t), with derivative 1 / (cos t + sin t)², which lies between 1/2 and 1. The second quadrant behaves the same way. So the key grows with the angle but never faster than it. Any two edges within `kDirectionWindow` in angle are therefore within `kDirectionWindow` in key. The query window stays a superset, and the existing candidate filtering downstream should still reject the extras. The fold constant becomes 2 instead of pi, everywhere `kPiL` appeared in the wrap-around ranges. Near the fold the slope is 1 on both sides, so pairs straddling it still meet through the wrapped ranges.

For the offset, I don't need cos and sin of a key. I need the unit vector of the folded direction, which is just (dx, dy) / length from the same flip. So the helper returns the key together with that vector, and `Offset` takes it. This is mathematically the same offset as before, since cos and sin of the folded angle are exactly that unit vector. It avoids an atan2-then-cos round trip and only uses sqrt, which is correctly rounded.

Edge cases. A zero-length edge, or one with NaN coordinates, fails `length > 0`; I'll give it key 0 and vector (1, 0), matching what atan2(0, 0) produced before. A horizontal edge running left has dy == 0 and dx < 0, so it is flipped to key 0 rather than landing at 2. The key should only reach 2 through rounding in the second-quadrant division, so I'll wrap it back to 0 in that case to keep it in [0, kFold). The `band_` width was derived from the angle window and offsets; it still covers every pair within the angle window, so it can stay. I should still reread the comment on `kDirectionWindow`, since it now bounds a key as well as an angle.

Beyond this, I need to check for any other use of `Direction` or `kPiL` in the file. With the angle gone, the `<numbers>` include can go too.

Tests should pin down that every pair within the window in true angle is still visited. This includes near-horizontal edges just above and just below the fold, opposite-running parallel edges, axis-aligned edges going to `onAxis_`, and zero-length edges. Crossing results on existing drawings should be unchanged.